A data memory download runs for a long time with no sign of how far it has got, and there is no way to stop it. Technicians need a short progress line they can read: pages done out of the total, the percent, and roughly how much time is left. The same text should serve both the window and the command line, and they also need a way to cancel the download.

The tracker in the download core already produces a DownloadProgress with pagesDone, pagesTotal, percent and msLeft. msLeft is negative while it is still unknown. Nothing turns that into text. The window's wait panel and the command line's progress line both need the same wording, so I put a single formatting function next to the tracker and have both callers use it. That keeps two separate formatters from drifting apart. The format is "Page X of Y · P %", and when the time is known it adds " · about … left".

The edge cases decide the tests. When msLeft is negative, the time part is left out. At 100 % it is dropped as well, even if msLeft is 0. The time is rounded up to whole seconds, so 5200 ms reads as 6 s. From 60 s on it is given as minutes plus leftover seconds, so 212001 ms reads as 3 min 33 s. An exact minute shows no "0 s". A table-driven test in this file pins down each of these strings.